Every dialog or form that reports a failure keeps its own small private helper that shows a critical "Chyba" message box. The same one-liner is copied into the TForm11 editor and into several other translation units. The copies can drift apart in title or icon, and a new screen gets one more copy. We want a single shared way to show an error message, so that every error dialog in the application looks the same and is easy to change in one place. The texts users see must stay exactly as they are.

In this file an anonymous-namespace `Error(const std::string&)` calls `platform::ShowOkMessage` with `MessageIcon::Critical` and the title "Chyba". `FormShow`, `ButtonSetClick`, `ButtonSaveClick` and `ButtonLoadClick` use it for refusals, validation failures and UFF read/write errors. The TForm1 file, the single-result saving code and the batch code each define the same helper with the same body. Nothing is wrong at run time. The problem is the duplication.

I plan to call `platform::ShowErrorMessage(text)` directly at each site and delete the local helpers. That puts the icon and title for errors in the platform layer, beside `ShowOkMessage`. I could have moved `Error` into some common header instead. But the platform namespace already owns message boxes, and a bare `Error` name in a shared header is likely to collide. `ShowErrorMessage` has to exist in the platform layer and keep the Critical icon and "Chyba" title. I still need to check that it is declared in the header these files already include. `Info` stays local for now, because only this file uses it.

The call sites pass the same strings as before: `refusal`, `result.Message()`, and the concatenated messages with `UpperName(file)`, including the conditional one in `ButtonLoadClick`. The control flow around them, the early `return`s and `Refresh()`, stays the same. A test should pin down that `ShowErrorMessage` produces a critical box titled "Chyba" with the text unchanged. A build should confirm that no stray call to `Error` remains in any of the affected files.